The forced-collection stress test for the script runtime runs itself three times as child processes, and each child is allowed 100 seconds. Together that is far more than the test's own time limit, so a slow or hung child can push the whole test past its deadline instead of failing cleanly, and the later runs keep going after one has failed. The test should fit within its time budget, stop at the first failed run, and check the results only once the native burst has completed.

Today the parent loop calls RunSelf three times with a 100s limit each, under EXPECT_EQ. Three such runs can add up to well over the time the test as a whole gets, and EXPECT_EQ lets the loop carry on after a failed child, so one bad run can cost the rest of the budget. Inside the child the script records its result from the listener when the count reaches 3000. It also counts callback answers in `answered`, which may well still be zero at that moment, because the done callback can arrive after the last event. The main loop then waits up to 60s for the record.

I will give each child 35s, about a third of the test's time, and switch to ASSERT_EQ so the first failure ends the loop. In the script the listener only checks and counts. The record call moves into the burstWithItems completion callback, which is answered after the last event, so `count` and `bad` are final when they are read, and `answered` goes away. The wait for the record drops to 30s so it fits inside the child's 35s. To make the child fast enough, the tick emitter's burst now builds the 100-item list once and reuses it in every event body. That is fine because the bodies only read it.

The test should still require exactly 3000 events and zero malformed bodies, with collections forced often through JSC_slowPathAllocsBetweenGCs=50. Because the shared list is only read, the per-event checks on items.length still hold. I should confirm that the callback is really delivered after all events are dispatched, or `count` could come up short.